Byte 0x98 has no character in CP1251, and today it decodes to the replacement character U+FFFD, so text containing it can't be encoded back to the same bytes. Every byte from 1 to 255 should survive a decode and re-encode unchanged, 0x98 included.

Right now fromCp1251 maps 0x98 to U+FFFD, the bytes EF BF BD. Encoding that back can't give 0x98, so the round-trip test skips that byte. The loss comes from the decoder picking a lossy placeholder for the one unassigned slot. I'll map 0x98 to the C1 control U+0098 instead, encoded as C2 98 in UTF-8. The encoder then needs the reverse entry so that U+0098 goes back to 0x98.

I don't want to loosen the existing toCp1251 behaviour. Unencodable characters are reported where they stand, and malformed UTF-8 becomes '?'. The tests that cover that should keep passing. The round trip should go through toCp1251Strict, so any unmapped character shows up as a failure instead of being silently replaced. I still need to check that the strict encoder accepts U+0098. The tests should pin down two things: the full 1..255 range round-trips with nothing left out, and a lone 0x98 decodes to exactly C2 98.